The period-close code reads "the distinct values of a column for the current year and period" in two places. One place pulls the cost levels from CBCalInfo_CurData, and two steps use it. The other pulls cost-object IDs from cbCompleteQty and repeats the same query-and-collect code inline. Keeping two copies of the same query pattern means a fix to one can easily miss the other. I want a single shared way to read such period-scoped distinct integer lists. Every step should keep getting exactly the same values, in the same order, that it gets today.

Right now `levels()` opens a connection with `open(o_.connect)` and runs a SELECT DISTINCT on FLevel from CBCalInfo_CurData. It filters on FYear and FPeriod, formatted with `sqlNumber`, and orders by FLevel. It reads each row's first field with `toLong()` into a vector of int32_t. `productCostRows` and `writeBack` both call it. `calculationInputs` does the same thing inline for FCostObjID from cbCompleteQty and then calls `c->close()` explicitly. Only the column and table differ between the two.

I'll generalize `levels()` into a private helper that takes the column and table names and builds the same statement around them. The three callers will pass ("FLevel", "CBCalInfo_CurData") or ("FCostObjID", "cbCompleteQty"). Another option is to keep `levels()` as a thin wrapper next to the new helper. But with only two call sites that wrapper adds little, and writing the column and table at each call makes every step's data source obvious. The declaration in the class header changes to match. I'll put a short comment on it saying the helper returns the distinct values of a whole-number column of the period's rows.

The column and table are spliced straight into the SQL text, unlike year and period, which go through `sqlNumber`. That is fine only because every caller passes a fixed literal, and the header comment should make clear that these are identifiers, not data. The values are still read with `toLong()` into int32_t, so a column of any other type would not suit this helper. The inline block in `calculationInputs` closes its connection explicitly. I need to check what `levels()` does after its loop, which I can't see in full here, so that folding `calculationInputs` into the helper doesn't change connection handling. It is probably the same close before return.

A test should pin down that each of the three steps issues the same SQL as before. That is the distinct column from the right table, filtered on the configured year and period and ordered by that column. It should also check that the resulting vectors match: FLevel values drive `AdjustAmountDiff`, `UpdateProduct` and `SetCostToDBByLevel` in ascending order. FCostObjID values fill the SafeArray in `calculationInputs` in the same sequence. An empty period should still give an empty vector and a zero-length array.